The largest safe JSON integer (2^53 − 1) is spelled out separately in several places: the score range check, the JSON writer, and the record matcher. Copies can drift and disagree about what counts as representable. There should be one shared definition that every site uses.

In read_value for ScoredValue, after reading value and scale, I reject a value outside ±kMaxSafe, where kMaxSafe is a local int64_t literal, 9007199254740991. The JSON writer and the record Matcher each keep their own uint64_t copy of the same number. Nothing ties the three together. If one copy is edited or mistyped, the reader, the writer and the matcher would quietly disagree about which integers are allowed.

My plan is to define the constant once in a small json header, safe_integer.h, and include it everywhere. That definition is the unsigned kMaxSafeInteger the other sites already use. The score check works on signed values and negates the bound, so I cast it to int64_t here rather than comparing signed against unsigned. The value fits easily, so the cast is exact. The range and scale error messages stay as they are. A test should accept ±(2^53 − 1) and reject one past each end.